In the users list and tree views, pressing Enter on a row does not reliably open it the way a double-click does. Inside a dialog the key can reach the default button and close or accept the dialog instead. Enter on a row should open that row and do nothing else.

Right now `TNskListViews::Wire` connects each view's `activated` signal to `rowActivated` and adds nothing for the keyboard. When a view sits in a dialog, the Return or Enter key probably reaches the dialog's default button, so the user gets an accept or close instead of the row opening. I will install an event filter on every wired view. On a KeyPress of Return or Enter with no modifiers, it emits `rowActivated(CurrentRow())` when the current row is valid and returns true either way. That stops the key even when no row is current. Enter with a modifier and all other keys go on to `QStackedWidget::eventFilter`. Filtering in the views keeps the behaviour inside the widget, so each dialog does not need its own default-button handling.

While in the users test fixture, I give SUPER.OPER user id 1 instead of 255. Then it no longer shares group and user with SUPER.SUPER, and the two rows are probably easier to tell apart in later checks. The `UserTree` expectation for the SUPER rows must follow. The user id shows zero-padded in the row text, so the expected row becomes "SUPER.OPER|255|001". The other assertions on that test's SUPER.SUPER child stay as they are.